The crash handler's tests pin the report time by calling a separate test-only function after installing the handler. That function reaches into global state and could be called at any time. The same pattern of setting things up through global hooks is being removed across the program. The report time and UTC offset should instead come with the rest of the handler's setup at install, so a test states everything at once.

Right now the child processes in these death tests call crash::Install(MakeSetup(folder)) and then crash::SetClockForTesting(kCrashTime, 0). That second call writes fixedClock, fixedTime and utcOffset straight into g_prep after Install has already filled it. It works, but it is a separate global hook that exists only for tests, and the ordering matters: Install computes utcOffset from localtime_r, and the test call has to come after it to override that. Since the Setup struct already carries everything else Install prepares from, I'd rather carry the fixed clock there: a flag, the Unix time, and the offset. Install copies them into its prepared state and uses the given offset in place of the local one only when the flag is set, so ordinary installs are unaffected.

In this test file I add a small helper, AtCrashTime, that takes a Setup and fixes it at kCrashTime with offset 0. CrashIn and the SecondFaultWritesNothing lambda then install through it. The remaining test expectations still need to pin the exact names, such as FEHLER_261210_2345.DMP, so the fixed time and zero offset must flow through unchanged. The old function's declaration and definition go.